Every feature module (storage, secrets, AI, external links) declares its command registration in the central command table header and includes that header back. This couples each module to the runner. Each module should own and publish its own command list. The table should still be built from all of them in the same order.

Right now the storage module defines add_storage_commands, which takes the table's vector by reference and pushes its definitions into it. That is why it includes run/command_table.hpp. The command table header declares add_storage_commands and its three siblings under the note "Each module adds its own commands." So the dependency points the wrong way: the runner's header lists every module's entry point, and every module reaches back up into the runner. I'll turn each registrar into a function that builds and returns its own vector of CommandDefinition, declared in a per-module header. The storage module will include its own header first and drop the run include.

The CommandTable constructor then iterates over the four list functions and moves each definition in. It must keep the storage, secrets, AI, external order. I'll also drop the old declarations from the command table header.

Apart from being returned, the entries should stay as they are: names, bodies, synchronous flags, ordered_by keys and fault sentences. A test should check that the table holds the same command names in the same order. Lookups such as quenby_read_storage_values must still resolve.